Counting distinct IP addresses per hour keeps every address of the current hour-run in memory. A log with a very large number of distinct addresses in a single hour can therefore exhaust memory and crash the process. Memory use should stay within the run's memory limit, or a default share of physical memory when no limit is set. When there is too much for memory, addresses should go to temporary files and still be counted exactly. If that spilling or reading back fails, the run should report an error rather than produce silently wrong counts.

Today RecordCounter holds its hour-runs in HourRun sets with no bound. count() subtracts nothing itself; each add() that reports a new address is taken as a distinct IP for that hour. joinEdges() merges a part's first run into the carried one and subtracts the overlap it finds from the part's Ip counts. Nothing limits how large those sets grow. I want each HourRun to carry an optional shared AddressBudget. Once its estimated memory passes the budget, it writes its addresses to temporary files and clears the sets. After a spill, the "new" verdicts that add() gave are no longer trustworthy, because an address may already sit on disk. So a run that spilled has to be settled once it is finished: count the distinct addresses on disk, compare with how many adds said "new", and subtract the difference from that hour's Ip count.

That decides where settling happens in the counter. It happens when the hour changes in count(), and in takeEdges(), which therefore needs the FileCounts. I could retrofit exact dedup into every add, but a reconciling subtraction at the end keeps the in-memory path unchanged.

Failures cannot be thrown through count(). So the first one is recorded in the counter and exposed through failure(), falling back to the last run's own failure. joinEdges now returns an Error and is [[nodiscard]], so Merge::add and every other caller must propagate it. A default-constructed counter needs no budget, and runs joined with a spilled run adopt its budget. Tests should pin down that a tiny budget produces the same counts as an unbounded one, including across hour changes and joins, and that a write failure is reported.